When the edit command changes a contact stored in a vCard book and also sets extras options, the saved extras come out wrong. The old properties that the new texts were cut into are kept, so data ends up duplicated or stale. The edit should store its extras the same way an edit made in the window does, so both paths save the same result.

Right now, RunEdit inside ChangeBook first calls ReplaceTexts with the corrected record. Only after that does it build the extras, using WithExtrasOptions with book.Extras(index) and book.Record(index). Because the texts are already replaced by then, the extras merge sees the fields as unchanged. It then keeps properties that, per the comment I want to leave, the new texts' cut was written into. The window does this in the other order. It takes the extras as they stand before the change and gives them the new whole texts. I mean to match that.

So I compute the edited record once, build the extras from the old extras together with that edited record, and then replace both. I prefer this to only swapping the two Replace calls, because computing `corrected` once keeps the texts passed to WithExtrasOptions identical to the ones stored. It also avoids reading book.Record back. A test should edit a vCard record whose new texts cover a field that is also held as an extra property. It should check that the stale property is no longer kept, and that the result matches an edit made in the window.